When a read pipe is released while its endpoint keeps failing and the repair logic keeps restarting it, the release can leave a transfer on the bus. The release stops the pipe once and waits for the repair that is running. That repair may restart the pipe, the restarted read fails again and queues the next repair, and that one restarts the pipe while the buffers are being freed. Releasing a pipe should leave nothing in flight, however many repairs are chained. A schedule-exploring test should prove it for the bulk-in read pipe.

Right now BufferedPipe::StopForRelease calls StopPipe once, sets repairWake, waits on recoveryCall.CancelAndWait, clears started and then calls WaitUntilIdle. The comment there assumes that once the running recovery is gone, nothing can start the pipe. That does not hold when the endpoint stalls on every read. The repair that was running restarts the pipe, a fresh read stalls, its completion queues another repair, and that repair restarts the pipe as the buffers and pool are torn down. EcmDevice already has the right loop as a file-local helper: StopPipe repeated until DropRecovery reports that nothing was restarted and no recovery is running.

I'll move that helper into BufferedPipe as a public StopForGood. StopForRelease calls it, and the EcmDevice call sites switch over to it. DropRecovery never waits for a queued work item, so StopForGood is still fine to call from the power routines' work item, as the old helper was. I'd rather reuse this proven loop than add more one-shot waits to StopForRelease, since any fixed number of stops leaves room for one more repair in the chain.

In UsbPipe::AbortAndDrain, Disable runs after the early return for a null target. I'll move it before that return so even an unbound pipe ends up refusing transfers after a stop. That way the repeated StopPipe calls always leave the pipe disabled, whatever state they find it in.

The test uses DataPipesBench to script eight stalls on the bulk-in endpoint and configures a ReadPipe with 4 buffers of 1536 bytes. A sink returns each buffer to the pool and resumes reads. The test starts the pipe, yields a seed-dependent number of scheduling points below 64, and then destroys the pipe. The bus must report no pending IRPs before pipes.Release. The sink also counts OnReadError calls, and at least one schedule must see a failed read before release. Without that check the test could pass only because no schedule ever reached a repair.